Contact events and level events on the 3D scene register nothing and never fire. Every RegisterEvent and RegisterLevelEvent call returns false, CheckEvent and CheckLevelEvent are always false, and GetEvent and GetLevelEvent always return an empty EventInfo. Programs that wait for an object to touch the floor or a level material therefore never see the touch.

Events with ids 0 to 999 should work for object pairs and for object-versus-level-material touches. An event should stay set until it is reset, and it should report the touch's objects and normal speed. This should add little cost to a step.

In this file, IOrvalen3DD3D implements stepping, ray casts, point queries and material pairs. The event methods are empty placeholders, and the file's header comment says so: "no event fires". The interface and the callers already expect real behaviour. The demo registers floor/dropped pairs and prints each event the first time CheckEvent turns true. The benchmark registers all 1000 rain cubes against the floor.

I plan to move the event methods out of this file and into one that sits on the event tables the contact callbacks can reach. I will delete the stubs here and take the "not in place yet" note out of the header. The interface comments set the rules. Pairs are matched by the ids the objects had when they were registered. A pair registered under several ids fires each of those ids. An event stays true from the pair's first contact point until ResetEvent. GetEvent returns the strongest contact of the pair's last touch, and all zeros for an id that never fired. A level event keeps its first point until it is reset. GetLevelEvent returns zeros without a log line for an id outside 0–999.

The contact callbacks are plain functions, so the tables have to be shared by the whole process rather than held per scene. Because of that, the constructor must clear them, so each new scene starts empty. Tests should check that an unregistered id stays false and that reset clears an event. They should check that one pair registered under two ids fires both, and that GetEvent reports IdA, IdB and NormalSpeed. They should also check the out-of-range level ids. The scene_events_1000 benchmark should measure the added cost against scene_rain_1000.